The sampler engine's settings are public mutable fields, and a change only reaches the voices if the writer remembers to call `applyVoiceSettings()` afterwards. Forgetting that call is silent: the voices keep running on stale values. A change that touches several fields also has no clear boundary between them.

I want a single way to change the sampler's settings that always delivers them to the voices once the change is complete. Reading should go through a read-only view. Every caller should use this path, including the voice tests and the parameter-dispatch tests, so the old two-step pattern can't creep back.

Today the voice tests reach into `rig.engine` and assign `pitch`, `fine`, `cutoff`, `loopOn` and so on directly. They also assign the nested envelope values such as `volumeEnvelope.hold` and `pitchEnvelope.attack`. Each test then calls `rig.engine.applyVoiceSettings()` to push the lot into the voices. Correctness therefore depends on every writer remembering that second call. The engine itself has no way of knowing a write happened. The processor's parameter code is being reorganised into handlers bound at construction, so the same write-then-apply pair would be repeated across many handlers. That makes the weakness worth closing now.

I'm grouping the fields into a `SamplerEngine::Settings` and making writes go through `changeSettings`. That call hands the caller a mutable reference and applies to the voices once the caller returns. Readers use `getSettings()`, which returns a const reference. The dispatcher test's readings become `settings (p).pitch.load()` and similar, which tells me the individual fields stay atomics inside that struct. The comment on `VoiceSettings` also changes to say that its declared values are the sampler engine's starting values, with the instrument then applying its parameters on top.

The code suggests two alternatives. The first is a setter per field on `SamplerEngine`. That multiplies the API by the number of fields and envelope stages. It would also either apply after every single field or still need a separate commit call. The second is to apply voice settings from inside each atomic store. That would push half-finished combinations into the voices whenever several fields change together, for example cutoff and decay, or the five envelope stages with time and hold scale. A callback gives one atomic-from-the-caller's-view edit with exactly one apply at the end. It also keeps the field names the tests already use.

In these tests, most cases become one `changeSettings` call whose lambda sets whatever the old code set before its apply. Tests that changed settings more than once keep one call per old apply. In `AParameterChangeKeepsTheWheelAndOnlyPitchOrFineMoveTheNote`, the cutoff-plus-decay change stays a single call, followed by one call for pitch and one for fine. `SamplerVoiceHoldChange` keeps its two separate changes, the initial hold and then the new hold mid-note. The lambdas capture by reference, which is fine because they run synchronously. That includes the one that reads `GetParam().newHoldSeconds`. The envelope case still binds a local `auto& v` to the volume envelope, now to `s.volumeEnvelope`, so that test body barely changes shape.

The tests should keep pinning what they pinned before, since the observable behaviour must not move. Those properties are:
- the read position advances at the rate set by pitch, fine, wheel and pitch envelope;
- a double-precision position stays in tune past 65536 samples;
- a non-pitch parameter change keeps the wheel bend, while pitch or fine move the note;
- envelope stages last their lengths in samples;
- a running hold is never restarted, only shortened;
- the loop dips and jumps;
- the cutoff follows the envelope, velocity and key;
- metal swings the rate.

If any of these break after the move, it would mean `changeSettings` applies differently from the old explicit call. The hold-change and wheel tests are the most sensitive to that, because they re-apply to a sounding voice. A test that asserts that a change made without `applyVoiceSettings()` still reaches a voice might be worth adding later.

Beyond this file, the processor's parameter handlers, the `HalvorandProcessor` setters and the dispatch test all need to move to the new entry points. Any other code that still writes the old public fields, or calls `applyVoiceSettings()` directly, needs a look. That includes the editor and any other tests. Whether `applyVoiceSettings()` remains public at all probably depends on what remains after that search.